The cleanup pass that runs under the writers' lock on flush and compact is too broad. In every array directory and at the root it deletes any file that looks like a temporary or a staging file of a store object. So it can delete a write in progress of another store nested in a subdirectory, which breaks that store's flush. It can also delete user files that only look like store objects. The pass should remove only what this store could have left behind, in the places it writes such files, so that nested stores and users' own files survive.

Today `Zerlo::remove_abandoned_temporaries` calls the store's `remove_abandoned_temporaries` once with the empty prefix and once for each name from `stored_array_names`. The only input is the prefix. The obstore side matches with `is_staging_of_store_object`, which accepts "{name}#{n}" for any name the store ever writes: a metadata file, the pruning index, or an array file's base, sidecar or statistics object. It also accepts the temporary files a path-opened store leaves. The directory plays no part in the match. So a `zerlo.json#7` inside an array directory counts as abandoned, and so does a `data...#1` at the root, even though the store never writes either of those there. A directory that belongs to a store nested under the root is scanned like one of ours. If that nested store is in the middle of a write, its temporary file disappears and its rename fails.

The fix is for the caller to state what may be abandoned in each directory and for the backends to match only that. The root may hold temporaries plus staging files of the metadata files and the pruning index. An array directory may hold temporaries plus staging files of its base, sidecars and statistics. I want one description, passed in as a value and shared by the local store and the obstore wrapper, so that `ObstoreLocalDirectory` delegates to `LocalStore` and no longer keeps its own `is_staging_of_store_object`. I could instead have each backend guess the kind of directory from its contents. That would put the same store-layout rules in two places, and the catalogue, which knows which arrays exist, sits in `Zerlo`.

Whether a directory is ours needs thought. A directory whose array the catalogue names belongs to this store even before its base is written, because the first write of a new array can die before any base exists. Any other directory counts only if it already holds a base. That covers the array of a deleted dataset whose file is still stored, and it excludes something like `sub/` that another store owns. The set of names has to come from the catalogue under its lock, with `kGlobalArrayName` included, because the attributes file is stored as an array too.

Name matching must be exact. A temporary is the prefix followed by the random suffix, and the prefix alone does not count, so `.tavrin-tmp-user-notes` stays. A staging suffix is a decimal number after `#`. Generations in array file names probably have to be canonical, so `data.02.tv#1` stays while `data.2.tv#1` goes, and `data.tv.bak#1` is not a store object at all. These rules belong in the shared description, not in per-backend regexes.

The existing leftover test made `gone` with a bare `create_directories`. Under the new rule an unnamed directory with no base is no longer treated as ours, so the test has to build the real case: define an array in a dataset, flush, delete the dataset, and flush again, which leaves the array's file behind. The abandoned temporary in `gone` should still be removed.

A new test should cover both flush and compact. It should put a real `LocalStore` under `sub` with one flushed dataset, and plant files in it and at the root that must survive: the nested store's temporaries and staging files, `data.tv#1` at the root, `zerlo.json#7` inside an array directory, the bare-prefix names, a `.bak` name and a zero-padded generation. It should also plant files that must go: root and array temporaries, `zerlo.json#2`, `pruning.idx#1`, and base, generation and stats staging files in `a`. After the pass it should check both groups, then reopen the nested store, read it, write to it and flush it to prove it still works, and finally confirm the outer store's attribute persisted.